Our command-line tools carry their own JSON value type. It is used for reading set-up files, for the --json events, and in the test harness, and every new call site needs one more hand-written accessor. We want all of this on the standard nlohmann JSON value instead. Reading a set-up file must not get any looser. Duplicate member names are still refused, with line and column. A whole number is accepted only when it is exact and fits in 64 bits. Members are still handled in file order. The operator-facing fault messages stay the same.

The set-up reader works on our own JsonValue. It checks kinds with IsNumber, IsBool, IsString and IsObject. It gets values out with AsInteger, AsDouble, AsBool and AsString. SetupFromJson looks up "name" and "device" with Find, which returns a pointer. It then walks AsObject(), a sequence of key/value pairs, and hands each member to a reader from Members(). The test harness and the reader tests are moving to nlohmann's type. This file has to follow, or the parsed tree would need converting between two representations.

AsInteger needs the most thought. It returns an optional that is empty unless the number is an exact integer. ReadInteger relies on that to say "a whole number from … to … is expected". ReadDevice relies on it to match a record index. Calling get<int64_t> on a library value would truncate 2.5 or wrap a large unsigned value without any error. So I need a small helper, IntegerOf, that returns an optional in the same way. It must be empty for fractions, for 1e300, for strings and booleans, and for unsigned values above INT64_MAX. It must still accept 1e3, INT64_MIN and INT64_MAX. The helper sits next to the reader so the tests and this file can share it. The bounds check in ReadInteger stays as it is.

The other accessors map directly. is_number, is_boolean, is_string and is_object stand in for the old checks, and get<bool>, get<double> and get<std::string> stand in for the As calls. In ReadChoice and ReadDevice I compare against get_ref<const std::string&>() so the string is not copied on every choice. ReadMultiplier still takes either a string or a number. get<double> works for integer-typed numbers too, so 2 reaches the rounding into tenths just as 2.5 does. FlagGroup and the main loop in SetupFromJson iterate with items(), taking key() and value(). Those loops report unknown or bad members in iteration order. The reader test expects the first key of {"b":…,"a":…} to be "b", so the value type is probably the order-keeping variant, and the fault order stays as it is now.

In SetupFromJson, "name" only needs a presence check, so contains is enough. The name itself is still read later by its own member reader. "device" is kept as an iterator compared against end(), and its value goes on to ReadDevice. The check that "multiplier" and "multiplier_code" are not both given moves to contains. The lambdas in Members() just change their parameter type, and a few of them now fit on one line.

The library on its own lets a later duplicate key overwrite an earlier one. So duplicates must still be caught by our guarded parser before the value is built, including inside nested objects, inside arrays of objects, and for names that contain escaped quotes. Elsewhere, the test harness's CliOutput has to move to nlohmann's find, at and get. ResultNumber there should use is_number_integer so that a fraction gives -1. The device tests need the same switch to at and contains. The old json_in.h and json_out.h includes give way to the new reader and field headers.

The tests should pin down that IntegerOf gives exact values at both int64 limits, gives nothing one past INT64_MAX, and gives nothing for "12" as text and for true. They should check that duplicate members are refused at the right line and column, with a message that names the key. They should also check that nested values keep file order.